Callers that decompress a Yaz0 or Yay0 stream each check the magic word themselves, then pick the matching decoder by hand, and a Yay0 decoder currently takes a Yaz0-named sink type. Decoding should be reachable through one format-neutral path, so archive unwrapping and the command-line tool stop duplicating format detection, magic tables and dispatch.

Right now the Yaz0 decoder header declares both DecodeYaz0 overloads, the streaming one and the in-memory one, with a Yaz0Sink. The Yay0 code (Yaz0ToYay0, DecodeYay0) borrows that same type. UnwrapArchive compares the magic against kYaz0Magic and kYay0Magic, then branches to DecodeYaz0Prefix or DecodeYay0Prefix and to DecodeYaz0 or DecodeYay0. The tool has its own IsYay0 and U8/RARC magic constants. I want a shared stream module to own the detection, prefix decoding, full decoding and format names. The sink callback is not specific to Yaz0, so I am renaming it to ByteSink and using it in every signature: here and in its definition file, and in the Yay0 functions.

Only the type name changes. The semantics stay as they are. A test should pin down that unwrapping a Yaz0 archive and a Yay0 archive still reports the right compression and gives identical bytes. The "holds no RARC or U8 archive" error should still name the right format, and a non-magic input should still pass through as kNone.